The data-class test suite for accounts, transfers and loans overlaps with the page-level tests. Both check how a failed opening checkpoint leaves no account behind, and both check the valid/invalid/all account listings with computed balances and valid account names. The overlap means two places to update whenever that behaviour changes. The data tests should keep only what the pages do not already cover: the opening checkpoint, account identity and trimming, and text round-tripping. The header comment should say plainly where the status-list and failed-checkpoint behaviour is tested, so nobody mistakes the gap for missing coverage.

Right now this suite has two cases that go past the basic data-class contract. `failedCheckpointLeavesNoAccount` installs a trigger on `kx_card_duizhang` that aborts inserts. It expects `Cards::insert` to throw `DbError` and leave both `kx_Card` and `kx_card_duizhang` empty. `listsByStatusWithComputedBalances` adds three cards and marks one inactive through `updateStatusMemo`, checking that an unknown id returns false. It records a movement, then asserts the id order for each `Cards::Filter`, the computed balance of 7.5, the memo "停用", and the lists `validAccounts` returns per card type.

The page tests should cover the same behaviour, the status lists and a failed checkpoint, through the UI path. If they do, these two cases are duplicates. Any change to sort order or the memo text would then need edits in two places. I'll delete both cases here rather than keep them and trim the page tests. The pages run the full path from user action to ledger, so a failure there also catches a broken data class. A failure here only tells me the data class is wrong. Before deleting, I still need to confirm that the page tests really assert the same things. That means the rollback leaving no row in either table, the Valid/Invalid/All order including 信 sorting before 储, the computed balance after a movement, and `validAccounts` being empty for a type whose only card is inactive. If any of these is missing there, it has to be added there first.

The header comment has to change to match. It should drop the status lists from what this file covers and point to the pages' tests for them and for the failed checkpoint. It also now describes the opening checkpoint as written "with the highest movement keys". That wording should match what the checkpoint case in this file actually asserts, which I need to check.

The remaining cases are the existence check with case-insensitive, trimmed account numbers and `transfersAndLoansRoundTrip` with quotes and Chinese text. They stay as they are. After the deletion, no helper from `test::AccountLedger` should be left unused only because of these cases. `addInOut` and `rowCount` may still be used elsewhere, so that needs a look.